Configuration values that size, count or time something, such as cache depth, cache size in MB, connection timeout, sample interval and timestamp deltas, are accepted at any magnitude today. An absurd setting can make the program try to allocate, wait or count beyond what it can handle. Out-of-range values should be refused at verification time with a clear message that names the key, the value and the allowed limits.

Today the config header offers only parsers for booleans, integers and floats. IngestConfig::Verify parses durations and rejects a negative Connection-Timeout, but otherwise takes whatever magnitude it is given. Cache_Depth and Max_Ingest_Cache are only defaulted, not bounded, and the MB figure is probably converted to bytes in 64 bits, where a huge value could overflow. I want one helper that every section can call, so the error text stays uniform: "<key> <value> is out of range (<lo> to <hi>)". It needs int64 and uint64 overloads, because settings use both signednesses. Durations need their own variant because they print in Go's text form, for example "0s" or "8760h0m0s".

I put the shared limits in the header: 8760 hours for timeouts, waits and intervals, and 876000 hours either side of now for timestamp windows. Each section keeps its own specific caps, such as kMaxCacheDepth. The message leaves the section unnamed, so callers add it. Stats-Sample-Interval gets only an upper check, because the sampler already refuses negative values. Tests should cover both bounds inclusively, one step past each bound, and the exact message text for the integer and duration forms.